The country file reader accepts any position that reads as a number, even one that is not on the globe: "nan", "inf", "-inf", a latitude beyond 90 degrees or a longitude beyond 180. Such a country would end up with a meaningless DX target. It should be refused. A bad header position drops that country and its aliases. A bad per-alias override drops only that alias. Every other record is kept. Exact edges such as 90 and -180 must still be accepted. The built-in prefix table's form should be refused the same way.

As far as I can tell, the readers for both the country file and the built-in prefix entries turn the latitude and longitude text into a double and accept it whenever the conversion succeeds. Qt's conversions probably accept "nan" and "inf" as valid numbers, and nothing seems to check the range afterwards. So a line like "Testland: …: nan: 10.00: …" probably becomes a country whose position is not a number. A latitude of 91 or a longitude of -181 gets through as well. I still need to look at the conversion helpers to confirm exactly where the values pass unchecked.

The fix belongs at the point where a position is read, not later where a DX target is built. A bad position should make the record it belongs to unusable, and the decision should be made once for both input forms. A header with a bad position is refused together with its aliases, because they inherit its position. An alias with its own bad override in angle brackets is refused alone, since the header's position is sound and the sibling aliases don't depend on the override. The check requires a finite value with latitude in [-90, 90] and longitude in [-180, 180], inclusive at the edges. The country file stores longitude west-positive, so "181.00" is 181 W and "-181.00" is 181 E. Both must fail, and the test should cover each sign separately.

For the test I want one table of bad positions: nan in each field, inf, minus inf, 91 N, 91 S, 181 E and 181 W. Each row is fed twice. The first time it is the header position of a country that sits before a sound Spain and an "Edge" record at -90/180 with an alias override at 90/-180. Here the bad country must not resolve, Spain must still resolve, and the edge values must come back as -180 longitude and 90 latitude. The second time the row is an alias override under a sound header. Then the country count stays one, the alias does not resolve, and the plain prefix still does.

I also test the built-in tab-separated form with "nanN", "91N" and "181E" alongside a sound Spain written with comma decimals. Only Spain should survive, so the count should be one. That keeps both readers aligned on what counts as a position on the globe.